The popup state on AppState (the key view, the server-info panel and the pending key adoption) is kept in public members that any code can set or reset directly. Because of that, the rules about which popups can be open together are not enforced in one place. I want AppState to own that state and give the rest of the code read-only access, so that opening and closing popups goes through AppState. The server-info record's "host" field is also ambiguous about which name it holds. It should be named clearly as the SSH hostname. What the UI displays must not change.

Right now the info popups renderer dereferences `state.key_view` and `state.info` as plain optional members. `draw_info_popups` tests them directly to decide what to draw, and `draw_key_view` works out its focus from `!state.mode && !state.info`. The keyring tests do the same with `key_view` and `adopt`. Any handler can assign these fields, so the invariants probably live in scattered call sites. I plan to make them private inside AppState and expose `key_view()`, `info()` and `adopt()` as const accessors that return something pointer-like. That way the renderer's truth tests and `->` uses only need the call parentheses added, and its logic stays the same: the key view is still focused only when there is no mode and no server info, and both popups are still drawn when both are present. Mutation then has to move to named AppState operations, and every handler that assigns these fields today still needs a look.

I considered leaving the members public and adding only helper setters. That does not stop direct writes, so it gains nothing. Accessors with the old names keep the reading code nearly untouched.

While I am in `ServerInfo`, `host` is ambiguous between the configured alias and the SSH hostname. Renaming it to `ssh_hostname` makes the code for both the "Host" line and the popup title say which one they show. Both still pass through `shown_host` with the incognito flag, and the title is still truncated to `TITLE_HOST_CHARS`. Whatever fills `ServerInfo` needs the same rename, and the keyring header include path changes with a layout move. The tests should confirm three things. Pressing `i` opens the key view for the selected account. Adoption is cleared after naming a key or cancelling with an empty name. An adopted entry shows as known afterwards, all through the new accessors.